Two of the statutory month constants point at the wrong months, and both distort results. The end of the war-time miner addition is meant to be August 1945, but a miner born in 1928 working January to August 1945 gets no extra credit for those months. The Okinawa middle-aged route is meant only for residence lasting past December 1969, yet people who left Okinawa during 1969 are offered it. Please correct both dates, pin every boundary month against its calendar date, and cover the Okinawa cut-off and the month-65 withdrawal note with tests.

The boundaries live as plain integers in the statutory constants header, each with a comment naming its month. Using the neighbouring constants as anchors (kMonth1944_01 is 529, kMonth1961_04 is 736, kMonth1970_03 is 843), one month is one step. On that scale kMonth1945_08 at 540 is really December 1944, and kMonth1969_12 at 828 is really December 1968. The comments are right and the numbers are wrong, so each constant claims a month it does not hold.

The effects follow from that. The miner addition ends eight months early, so war-time miner months from 1945/1 to 1945/8 get only the base 4/3 weighting without the 4/9 addition. The Okinawa test "residence lasting past this month" compares against 1968/12, so anyone still in Okinawa during 1969 passes, even though the rule needs residence into 1970. The fix is to set the values to 548 and 840. I won't rewrite the constants as computed expressions from year and month: the header's literal-plus-comment style is used throughout, and a table-driven test that checks every constant against its year and month catches this class of slip just as well without changing how callers read them.

That test is the main safeguard. It should list each kMonth constant with its calendar year and month and assert the mapping. It should also include the birth boundaries, which are age-reckoning months, so a person born on the 2nd of April falls in April while one born on the 1st of April falls in March. Cohort boundaries, the partial-pension ranges, the women's early-start cut-off, the mutual-aid late start, the removed-months note and the employee-route upTo entries all belong in that table. I still need to check each of those values as I add it; any that fail are more bugs of the same kind.

For the miner fix, a case born 1928-06-15 (so everything counts as before age 20) with kind "5" from 1945/1 should show the addition for exactly eight months. Running to 1945/8 gives 8×4/3 + 8×4/9 in the KoseiPre2003 slot. Running to 1945/12 gives 12×4/3 + 8×4/9, proving the addition stops after August. Kara and Kind3Actual should equal the raw month count.

For Okinawa, a man born 1927-03-29 with 120 employee months from 1970/1 needs 144 on the Okinawa route, so it shows a 24-month shortage when it applies. I'll vary only the departure date: 1969-02-21, 1969-12-31 and 1970-01-10. Only the last should produce the Okinawa line. The December 31 case is the edge that the old value mishandles, since 1969/12 must not count as "past" 1969/12. The exempted months shift the pre-1930 route shortage from 37 to 27, which also checks that the Okinawa months are counted up to the departure month.

Separately, I want the withdrawal note's "past 65" wording pinned at its edge. For someone born 1955-04-01, March 2020 is his age-65 month, but on 2020-03-15 he is still 64. The test should expect 61 available months there and no "ただし" clause. At 2020-06-01 it should still expect 58 months and the over-65 sentence. I'll build the case record once and check it at both dates. Whether the present code already handles the March date correctly still needs a look when I run it.